When the print dialog fits the drawing to the paper, the result can still overflow. The fit is measured with the ink as it lays out under the currently stored scale and origin. Texts are drawn at whole pixel sizes, so they do not shrink exactly in step with the scale. A long text, such as a deeply nested data file's name in the footer, can then still run past the printable edge after fitting. The fitted layout should genuinely keep all ink, texts included, inside the printable area.

InkFit currently takes the stored layout from PrintSettings (scales and origins), measures the ink under it, and returns that layout if the ink lies on the area. Otherwise it lowers both scales by one factor as far as needed, floored to the three digits the dialog shows via FloorToShownDigits, and moves the origins the least. The flaw is that everything is measured under the stored layout and then assumed to scale linearly. Text keeps whole pixel sizes, so its ink under the new scale is not exactly the scaled-down old ink, and a long footer text can still cross the edge.

I want to keep the existing routine, renamed InkFitFromStored since it reads PrintSettings. A new InkFit saves PrintSettings and then repeats a cycle: it writes the candidate layout into PrintSettings and fits again from there, stopping when the result no longer changes. I prefer this to adding a safety margin, because a margin would shrink every print for the sake of rounding. Setting PrintSettings temporarily is the simplest way to measure, because the measurement goes through the stored settings. Afterwards I restore the copy, so the caller sees no side effect. Comparing layouts needs an equality operator, which I add as a defaulted one on TPrintLayout.

On termination: each changing round lowers a scale by at least a shown digit or moves an origin, and the rounding it corrects for is small compared with that. So I cap the loop at 8 rounds. If a later round finds no fit at all, I keep the last layout found rather than returning empty. That may be debatable and is worth a look. A test should use a footer text long enough that one pass still overflows, and check that the returned layout puts all ink on the area and that PrintSettings is unchanged afterwards.